When the API keeps redirecting to its own address, the request fails with a text claiming the target "não é a origem da API". That is false and misleads whoever reads the error. The failure should say that more than five redirects were followed and name the last target.

In RequestJsonTexto the redirect loop stores only an address in redirecionamentoRecusado. It stores the visible address for a foreign origin, and after five follows it stores the address plus "(mais de 5 redirecionamentos)". After the loop every non-empty value goes into the same "redirecionamento recusado: %1 não é a origem da API, %2" template. So a same-origin loop gets reported as an origin refusal. I could keep a separate reason flag and pick the template after the loop. It is simpler to build the complete failure text inside the loop, one per cause, and just assign it to falha afterwards. That means computing destino before the loop, because the origin message needs it. The refused-redirect branch keeps the rest of its handling: Respondida, cleared AJsonRetorno, falhou.

The test in the redirect case makes the server answer "create" with a 307 back to origem + produtos. It should expect exactly JsonErro of "Erro ao executar (mais de 5 redirecionamentos; o último para …)". It should also expect six requests in the journal, the first plus five follows, since the check fires on the sixth redirect answer. The third-party server must still see nothing.